When I hover over the "3-D Viewer" button in the browser, I get no hint of which model it will open. Thumbnails made by `vistra --thumbnails` sit in the "thumbnails" folder under the objects folder. The button's tooltip should show the picture of the current Normal parent's first LOD when one exists, and nothing when it does not.

Right now the Viewer button opens the first LOD of the parent named in the first slot field, using firstLodOfParent, but the button shows nothing before you click it. The thumbnails folder is a fixed place, "thumbnails" under settings.objectsFolder, and each picture is named after its LOD number with a .png extension. I'll put the lookup in the model as a plain function. It parses the slot text with leadingNumber, reuses firstLodOfParent, and checks that the file exists. That keeps it testable without a widget and matches how the button already finds the parent's LOD.

The tooltip has to follow the slot edit. Selecting a class and typing into the field both change its text, so I'll hook QLineEdit::textChanged on FirstSlotEdit and not refresh from the selection code paths. The tooltip is rich text: an img tag with the HTML-escaped path. When there is no picture it is empty, which covers parent 0, unparseable text, a LOD outside the header, and a deleted file. Tests should cover each of these cases, and also a hand-typed value, and the tooltip clearing once the file is removed.